The preprocessor, the declaration dictionary and the declaration analyser each live in one hidden process-wide instance and are driven through free functions. Because of that, the tool, the fuzzer and tests cannot give each run its own state. They also cannot reset that state cleanly between runs, and macros, symbols or interned names leak from one run into the next. I want each analysis to own its preprocessor, dictionary and analyser. The `iface` headers should also be grouped by area. The tool's preprocess and declare outputs must stay exactly as they are today.

At the moment the tool calls `preprocessor_start`, `preprocessor_run_file_text` and `preprocessor_end` as free functions on a hidden global. `run_declare` fetches `the_dictionary()` and initialises it with "QUELT". It then fetches `the_analyser()` and resets it against that dictionary by hand. All of this is process-global, so nothing can run two independent analyses. The fuzzer works around it by restarting the single global preprocessor on every input. The same holds for the intern table, which is one static instance whose pool is never freed during the run.

I am moving the preprocessor behind an object with `start`, `run_file_text`, `run_string`, `end` and `set_report_hook`. The fuzzer can then hold its own static `Preprocessor`. The tool keeps a shared instance through `the_preprocessor()` for the plain preprocess path. For declare, I would rather have one analysis object that owns all three parts, reset in one call, than keep wiring the dictionary and analyser together at every call site. The intern table gets the same treatment: `use_intern_table` swaps the table in use, and a table that is destroyed while in use must hand control back to the process table and not leave a dangling pointer. The headers move into subdirectories under `iface/`, so every include of them has to be updated, including in the driver and the fuzzer.

The subtle part is in `run_declare`. `start_analysis` still reaches the preprocessor through `iface::the_preprocessor()`, while the loop over files uses `analysis.preprocessor()`. Those must be the same object. If they are not, the definitions file and the `-D` and include settings would go into one preprocessor and the source files into another. I need to confirm that `the_preprocessor()` returns the current analysis's preprocessor. I also need to check that `Analysis::reset()` still initialises the dictionary with "QUELT" as the old code did explicitly.

Tests should show three things. First, the declare listing for a definitions file plus sources is unchanged, with macros from the definitions visible in the sources. Second, in the fuzzer a macro defined in the first `run_string` call is still visible in the second. Third, the new intern-table test shows that separate tables keep their own copies and that destroying the active table restores the process table.